The same small RAII wrapper that closes a libsndfile handle is written out again in the audio writer, the speech-quality code, a test, and the sndfile source decoder. The copies invite drift. There should be one shared definition that every user of libsndfile handles relies on, with behaviour left as it is.

In this file AudioWriter::setFormatFromSampleWav opens the sample WAV with sf_open. It keeps the handle in a std::unique_ptr with a file-local SndfileCloser whose operator() calls sf_close. Other places repeat the same struct, and some also add a SndfilePtr alias. The source decoder header has its own Closer over the forward-declared sf_private_tag. I'm moving all of this into one common header under core/components/common that defines SndfilePtr, and each user includes it. Here that means deleting the local closer and declaring the handle as a const SndfilePtr. The null check and the ComponentError that reports sf_strerror(nullptr) stay as they are.

A free-function deleter or a shared_ptr would also work. I'm keeping the unique_ptr with a deleter struct because every copy already uses that form, so the handle's size and move-only semantics stay the same. Once SndfilePtr is shared, the decoder header can drop its sf_private_tag forward declaration. One thing I must check is that no translation unit ends up with both a shared SndfilePtr and a leftover local one in the same namespace. Existing tests that read a sample WAV, and the byte-for-byte output digests, should keep passing unchanged. They are enough to confirm the handle still closes and the format read is the same.